The Previous Versions dialog lists each numbered copy with its name, records, file date, size and set-aside state. It gives no way to tell which copies hold identical data. Users want a sixth column that marks each copy holding the same data as an earlier listed one, so they can spot duplicates before putting one back or trashing it.

The list loader fills five headers today: Name, Records, FileDate, Size and Set Aside. The accessibility test in this file pins that count, and so does the operations test on the fakes. I want a "Same Data" column after Set Aside. A copy there is marked "same as" the first listed copy whose data matches, and matching needs both the same size and the same digest. The same size alone is not enough. A copy whose digest cannot be read stays unmarked, and a damaged copy that "cannot be read" must not break the listing.

Adding the column means the header count becomes six, autosizing covers columns 0 through 5, and relisting keeps six headers. In this window test I only update the expected column count to 6 and add the sixth header name. The existing cell checks stay as they are, because the earlier columns keep their positions. The fakes test probably needs its shared fixture split out so that new duplicate cases fit there.